Decoding character entities in a page is wasteful today. As soon as one known reference such as "&amp;" turns up, decodeEntities builds a whole second copy of the page in a fresh string and swaps it in. The page is copied and allocated once more for every page that has even a single reference. On large documents that is a full extra buffer of memory and copying for no gain. The wanted outcome is the same decoded text with no second buffer. Pages without references should still come back unchanged, and references that are not known should still be left as written.

Right now decodeEntities walks the text from one '&' to the next and looks for the following ';'. If the name between them is no longer than kLongestEntityName and lookupCharacterEntity knows it, the function appends the stretch since the last copy point to a separate std::string named out, then the UTF-8 for the reference, and moves copied past the semicolon. At the end it appends the tail and swaps out into text. The logic is sound. The cost is that out is reserved to the full text size and every byte passes through it.

The replacement text is never longer than the reference it comes from, so I can rewrite the buffer in place. I keep a written cursor next to copied. At each match I memmove the bytes between copied and amp down to written, store the utf8 bytes, and advance. At the end I move the tail down and resize to written plus the tail length. Because written never passes copied, memmove with overlap is correct. I skip the move while nothing has shifted yet. For searching I use a small memchr helper over data and size instead of text.find. That keeps every lookup working on the raw pointer, and it returns npos when from is at or past the end. Everything else stays as it is: the reuse of semicolon across ampersands, not rescanning a reference that is left alone, and the early return when copied is zero.

The one real assumption is that no entity's UTF-8 is longer than "&name;". That needs checking against the entity table. Tests should cover several things: a page with no references, which must be untouched. A reference at the very start and one at the very end. Adjacent references, and unknown or overlong names left as written. A stray '&' with no ';'. The final length after several replacements.